Function names in the simulator's text-protocol code and its tests use lower camelCase (buildScanAnswer, parseTextRequest, md5hex, formatMac and the rest). The project wants function names in upper camelCase. The mix makes the code inconsistent and harder to read and search, and new code keeps picking up the old style. Every function declared in the text-module header, every internal helper in the parser and module sources, and every helper in the text tests should follow the upper-camel convention. Behaviour must not change: the scan answers, the parse refusals and their "why" strings, and the configure outcomes all stay exactly as they are.

Today the text side of the simulator names its functions in lower camelCase. The header declares prepareTextModule, currentSeedText, reportsPasswordSet, buildScanAnswer, applyTextConfigure, noticeFor and handleTextRequest. The anonymous-namespace helpers in the module source are withNul, isLowerHex, saltedHashOf and passwordAccepted. The parser has quoted, readExactMac, readExactDotted, takePiece, takeAddress and readConfigurePieces. The goal is to rename all of these to upper camelCase. This is a pure rename with no change in logic.

The test file depends on these names, so it has to follow. It calls finishModules, md5hex, parseTextRequest, applyTextConfigure, buildScanAnswer, handleTextRequest, formatMac and currentSeedText. Those become FinishModules, Md5hex, ParseTextRequest, ApplyTextConfigure, BuildScanAnswer, HandleTextRequest, FormatMac and CurrentSeedText. Its own helpers get the same treatment: textModule becomes TextModule, hostAnswer becomes HostAnswer, parse becomes Parse and configure becomes Configure. A comment in the short-seed test mentions md5hex("k"), and I'll update it so it matches the function it names.

The renames reach past these files. Md5hex, Md5hexOfCText, FormatMac, ParseMac, ParseDotted, FormatDotted, ExpectedChallengeAnswer, FinishModules and ParseTextRequest are probably declared elsewhere, so their declarations and every other caller have to move at the same time or the build breaks. I'll search the whole project for each old name rather than trust what I remember. Leftovers in other sources and tests, such as the socket or dispatch code that calls handleTextRequest, are likely.

One test helper needs care. Renaming configure to Configure could collide with an enumerator or type named Configure. TextRequestKind::Configure is scoped, so there is no clash there, and ConfigureOutcome is a different name. I still need to check that no unscoped Configure symbol in namespace mdspsim makes the call ambiguous. Parse is short and generic, so it deserves the same check. I'll leave the test-local asText alone unless the convention covers file-local test utilities too. Data members such as saltedHash, seedTail and cfg.faults.hasRawAnswer are not functions and keep their names.

I considered doing the rename in stages behind forwarding aliases. That would leave two spellings in the code for a while, which is the inconsistency I'm trying to remove. The project is small enough to rename in one pass, and the compiler will flag any name I miss.

No new test is needed, because the existing tests are the check that behaviour is unchanged. They must still pass with identical expectations:
- The byte-exact scan answer, including "pswd = on" and the seed.
- The refusal reasons from the parser, which still come from strings like "configure value " plus the quoted value.
- The plain and seeded password checks.
- The seed moving to "@3Q2ZP91" after a password change.
- The short-seed cases, where seed "k" only accepts the fixed digest.

If any expected string or outcome had to change, that would mean the rename touched logic, and it should not.